The upgrade code works out the program's folder in its own way, through an internal tables header. The tables code repeats the same rule in its program file names: the folder of the program file, or "." when there is none. Two copies can drift apart. Tests that name another program file might then see the upgrade look in one folder while the tables code uses another. The version file, the service image paths, the old service and the old program processes to end should all come from the same program-file folder, and a test override should apply to all of them.

Today the upgrade code has a file-local ProgramFolder() that takes platform::FolderOfPath(TablesProgramFile()) and falls back to ".". It feeds FolderOf for kProgramFolder, ProgramFolderVersionFile, ExpectedServiceImagePath, InstalledServiceImagePath, the oldService lookup in TTabellen::Upgrade and the process path in EndOldPrograms. In the tables code, TTabellen::ProgramFileName repeats the same rule against ProgramFile(), which SetProgramPathForTesting can redirect through gProgramPath. Whether TablesProgramFile() honours that override still needs a look. Even if it does today, it is a second route to the same fact, and the upgrade code has to include tables/internal/ProgramFile.h to get it.

I want one public function, declared next to SetProgramPathForTesting, that returns the folder of ProgramFile() or "." when it has none. ProgramFileName will use it, and so will every place the upgrade code now calls ProgramFolder. The local helper and the internal include can then go. I considered keeping ProgramFolder as a thin wrapper, but that keeps a second name for the same thing, so I will call the shared function directly. The "." fallback must stay exactly as it is. Otherwise JoinPath on an empty folder gives bare file names and ends processes by a different path.

Anything else that includes the internal ProgramFile header probably deserves the same check, but that is outside this file. A test should set a program path in some folder, then check that the version file, the expected and installed service image paths, and ProgramFileName all land in that folder. A second case should use a path with no folder and expect ".". Resetting the override to "" should bring back the running program's folder.